A right, middle or other non-left press on a spin button pair still has side effects, and it should have none. The text field under the pair takes the keyboard focus, a right press opens the field's edit context menu, and the repeat timer starts without ever stepping. Only the left button should act on the pair. Any other button should leave the focus, the selection in the focused control and the value untouched, and should open no menu.

Right now TTimerSpeedButton hands every press to Press with its button. It calls onMouseDown_ with that button and only sets Down for the left button, but it starts the timer machinery anyway. HoldsMouse treats any held button as holding. TSpinButton::ButtonMouseDown returns early for non-left buttons, but that check comes too late. Before any press reaches a button widget, the toolkit has already given focus on click to the nearest widget under the pointer that accepts it, which is the field. On a right press it also opens that field's context menu. The old test sent a middle press straight to the button and checked that the timer ran, so it missed both effects.

Per-widget handlers run after focus on click, so they can't stop it. I'll install an event filter on the top-level QWindow and drop non-left presses and double clicks whose childAt target is the pair or one of its children. A press should pass through when another button is already held or a mouse grabber exists, because then it goes to the holder and not to the widget under the pointer. The window handle exists only once the widget is shown and can change when the parent changes, so I'll re-watch on Show and ParentChange through a QPointer. I'll also set Qt::PreventContextMenu on the pair and on each button, and narrow the buttons to the left button only: Press and Release, HoldsMouse checking the left bit, and onMouseDown_ taking no argument.

Tests should send presses through the window so that real focus on click is exercised. Right, middle and back presses and right double clicks on either button should leave the partner focused with its selection intact. They should also open no popup, start no timer, cause no change and keep the value at 30. A second test should confirm that a held left press survives another button being pressed.